The N8 tray menu item's picture is updated to show or drop its check mark only when the popup menu next opens. Anything that reads the icon in between sees a stale picture. The picture should follow the item's checked state as soon as that state changes.

Today the icon for N8 is set in a handler on PopupMenu1's aboutToShow. The handler picks the checked or plain MonitorTree picture from ImageList2 based on N8->isChecked(). So after N8 is triggered, the icon stays wrong until the menu opens again. The test has to emit aboutToShow by hand before it can see the mark. The old comment says the picture was deferred because changing it while the menu ran the item left the tray icon deaf to the next right click. That risk still needs a look with the new approach, probably on a real tray rather than only in the test.

I'll hook N8's toggled signal and use its checked argument, so the picture tracks the state wherever it changes, including programmatic setChecked. The comment about deferring goes away. In the test, the manual aboutToShow emissions should go. It should still check that, right after the first trigger, the green mark sits at the lower right corner and the top-left pixel matches the plain picture, and that the second trigger gives back the plain picture exactly.